The bridge's help text leaves out the accepted ranges. It says nothing about the bounds on --stdin angles, and it gives no range for --rate. When --rate is rejected, the error says "more than 0 and at most 1000", which does not match how users think of a whole frames-per-second value. The help text should state the ranges, and the rate error should give the same range the help text gives.

Right now the --rate branch of parseBridgeOptions calls numberIn(*text, 0, 1000) and then rejects the result by hand when *rate <= 0. The error text reads "more than 0 and at most 1000". The real lower bound is split between the numberIn call and that extra check. The usage string never mentions it, and it gives no range for --stdin angles either. I want the bound to live in one place and the user-facing text to agree with it. So I'll pass 1 as numberIn's minimum, drop the separate <= 0 check, and change the message to "from 1 to 1000". This assumes numberIn returns an integer with inclusive bounds. I still need to check that; if it parses fractions, then a value like 0.5 used to pass and would now fail.

In the usage text I'll add "1 to 1000" to --rate, and "-360 to 360" to --stdin. The stdin range should match whatever the stdin reader actually enforces, which I need to confirm. Tests should check that 0 and 1001 are rejected with the new message, that 1 and 1000 are accepted, and that the usage text shows both ranges.